The tests for the UI scale factor (the QELM_UI_DPI variable and the X server's DPI) no longer match the formatting style used by the rest of the project. Access specifiers are indented, trailing comments have one space before them, and short argument lists wrap early, as if the column limit were narrower. Neighbouring test and plugin sources have the same drift. I want this file reformatted to the current project style so a formatter run leaves it untouched and later reviews show only real edits. Test behaviour, cases and their order must stay exactly as they are.

This file covers two parameterised suites, ScaleFromVariable and ScaleFromScreen, plus two plain tests. They drive QELM_UI_DPI or a server DPI and check the quantised scale and the printed "QELM-UI: UI dpi" line. The logic is fine. The layout is not. The protected specifier sits indented inside the class. The comment on dpi_case::measured and the closing namespace comment have one space before the slashes. The env_case and dpi_case value lists wrap sooner than they need to. The EXPECT_NE on the captured output also splits its streamed out onto a second line. All of that comes from an older style. The style the project is moving to puts specifiers flush with the class keyword, puts two spaces before trailing comments and allows longer lines.

The same shift shows up in the installer key tests, the plugin parameter and program tests, the resize scenario table and the Objective-C view protocol header. So the cause is probably a change to the shared formatter settings, not something local to this file. I would rather run the formatter over each file than hand-edit it. Hand edits would drift again and would not prove that the tool agrees. I should not tweak the settings per file either, because consistency is the point.

The edge cases are about keeping meaning intact. Gtest parameter instances are named by index unless a name generator is given, so the env_case and dpi_case lists must keep their exact values and order while being re-packed. Only whitespace and line breaks may move. The measured comment is documentation, so it stays worded as it is. In the Objective-C header the formatter drops the space in "index :(float)value". That gives the same two-part selector, but I should still confirm the header compiles cleanly.

Nothing new needs testing. The existing suites should build and pass with the same test names and counts as before. A formatter check over this file should come back clean. I would also look through the other test sources for leftovers the formatter has not reached yet.